The overview page and the action, page-link and value element callbacks each repeat the same WM_MOTION answer, user-message fall-through and entry write-back. They should share one behaviour, so these windows cannot drift apart and later fixes land in one place.

Today the overview page, action element, page link and value element callbacks each unpack WM_MOTION_INFO and set WM_MOTION_MANAGE_BY_WINDOW on WM_MOTION_INIT. Each then ends in its own default branch that drops messages above WM_USER and hands the rest to WM_DefaultProc. The write-backs repeat the UI_WriteMenuEntry call too, and even that differs: some cast hWinSrc through uintptr_t, others do not. I declare one motion helper next to the other element functions. It keeps the page and its elements in place and lets them receive the moves. Each callback gains one line, and WM_Motion.h can go from the element files. Writing the flags per window stays possible, but it is what let the copies multiply.

UI_ElementState's Address looks unused, since the callbacks take the address from e->Address(), so I drop it. I still need to check that nothing reads s->Address. A test should check that WM_MOTION_INIT sets the flags, that other motion commands and a null Data.p change nothing, and that the overview page still forwards refresh and load messages to its children.